The store and the device each have their own test step hook, and both name a "list saved" step, so a test cannot tell an object-list save from a token-list save. A test also cannot count token-file checks through the hooks. Tests need one hook for every step, with names that do not clash.

Today the crash tests for the store set set_store_step_hook, and the device tests set set_device_step_hook, which writes swd::g_step_hook. Both layers report a step called "list saved". Key-cache tests count token-file reads through a separate token_file_checks(slot) seam. I am folding all of this into one set_step_hook that writes swhsm::g_step_hook, which is probably declared in a shared steps header. Because the hooks then share a namespace, the step names must say what they save: "object list saved" for the store and "token list saved" for the device. The file check becomes its own step, "token file checked", which a test can count. That lets token_file_checks go.

In this file, each crash test now calls set_step_hook, and each "list saved" string is the new name. The fixture's TearDown must clear the same hook, or one test could leak it into the next. A test that still uses the old "list saved" string would never fire its hook, so the child process would never crash. I still need to check that every emitter in the store was renamed, because a string mismatch fails without any error.